Reading and writing audio is planar only, so anything that wants frames in the file's own L R L R layout pays for a deinterleave and a reinterleave it does not need. Callers should be able to move interleaved frames straight in and out, with planar kept as a convenience on top. A read should fill the whole request except at the end. Read errors should surface only after every frame read before them has been handed over.

Right now AudioReader::Read makes one sf_readf_float call into mInterleaved and splits the result itself. It copies straight for mono and otherwise fills only channels[0] and channels[1]. AudioWriter::Write interleaves only when mChannels is 2 and otherwise passes channels[0] as is. So the layout handling is hand-written twice and covers only one or two channels. A single libsndfile call can also return fewer frames than asked before the end, and Read passes that short count on. I'll add an interleaved read and write to each class and make the planar calls thin wrappers. They resize mInterleaved and use the shared helpers in ChannelInterleave.h for the copy. That copy is all the wrappers want, because a render checks the samples it reads itself. This is better than keeping two hand-written splitting loops.

The interleaved read loops until maxFrames frames are in or libsndfile returns nothing. If some frames were already read, it returns them, and the error or the CutShort check waits for the next call. That way a caller processes everything before a failure before it learns of it, and mRead stays exact. The NaN command test comment should now say the failure shows in the third 1024-frame block. Tests should pin down full blocks despite short library reads, the deferred error and cut-short behaviour, and that interleaved and planar round trips give the same samples.